List boxes and check list boxes cut off any row wider than the control, and there is no way to see the rest of it. They should get a horizontal scroll bar when the widest row does not fit. In a check list box, clicking a row's box should still toggle it while the rows are scrolled sideways.

The base list box is getting horizontal scrolling. It measures the widest row through a virtual per-item width, and ItemRect now starts left of the rows' area by the scroll offset. TCheckListBox has two gaps. First, the base measurement counts only the text, but a check row draws its box before the text. A row whose text just fits would then lose its last part past the right edge of the rows' area. So I override ItemWidth to add CheckWidth to the base width. When the base returns 0 I keep 0: that happens for non-standard styles, so owner-drawn lists keep reporting no width.

Second, MouseDown tests the click against RowsRect().Left. Once the rows scroll, the box moves left with its row, and that fixed edge no longer marks where the box is. Measuring from ItemRect(index).Left keeps the hit test matched to the painted box. Tests should cover two things: toggling with a nonzero left scroll, and a check-box row whose text is slightly narrower than the area, which should still produce a horizontal bar.